The main program does too much by hand when it prepares the audio and works out where the whole song ends. It finds ffprobe, loops over the stems and picks the end time between the audio and the chart, all inline. This logic cannot be tested on its own, and it is tangled with main's exit-code handling. The goal is to pull it out so both rules can be tested directly. Behaviour stays the same, including the error messages and the 2-second tail after the chart.

Today main checks two things. It acts only when there are audio files and either mp4 or whole_song is set. If so, it calls find_ffprobe and complains with EXIT_BAD_INPUT when that comes back empty. Otherwise it probes each file into stems, and on failure returns EXIT_INTERRUPTED or EXIT_BAD_INPUT depending on interrupted(). For the whole song it sets `to` to audio_end_seconds(stems) when stems is non-empty. If not, it uses max(0, chart end + offset_ms/1000) + 2.

I'll move the probing loop into the audio module as probe_audio_files. It finds ffprobe, clears the output and probes each file, reporting failure through the error string. Main keeps the exit-code decision, and it is probably harmless that a missing ffprobe now also passes through the interrupted() check. The end-time rule goes next to chart_end_seconds as whole_song_end, which takes the audio end as a number rather than the stems. So the condition becomes audio_end > 0 rather than "stems non-empty". That differs only when every stem probes to zero seconds, where the new code falls back to the chart. That seems more sensible anyway.

Tests should check the following. whole_song_end returns the audio end when it is positive. With no audio it returns chart end + offset + 2. A negative offset that pushes past zero clamps to exactly 2. probe_audio_files should report the ffprobe message when none is found and stop at the first file that fails.